The test and classic exam windows each define their own snapshot type for "the exam as it stands plus its full analysis", and each builds it with identical code. The wanted outcome is one shared snapshot type and one way of taking it, so that printing, export and analysis all work from the same thing.

Today TestFrm and KlasikFrm each declare a nested Anlık struct holding a shared_ptr to a const Sınav and a shared_ptr to a const SınavSonucu. Each also has an anlık() body that copies sınav() into a shared pointer, runs SonuçlarıHesapla on the copy and returns the pair. The two copies are identical, so a fix to one can be missed in the other. Code that wants to take a snapshot without holding a specific window also has no type to name.

I am moving the struct next to ÖğrencileriYaz in the sheet-students header as SınavAnlığı. I am adding AnlığıAl(const Sınav&) to this file, which now includes the analysis header for SonuçlarıHesapla. The function makes a copy first and scores that copy, so the result stays consistent with the exam it was computed from. The windows keep Anlık as an alias and make anlık() an inline call, so existing callers compile unchanged. This header needs <memory> for shared_ptr. A test should check that the snapshot's sınav equals its input and that its sonuç matches a direct SonuçlarıHesapla call on that input.